When a finding's marker falls outside every parcel, the report collection records it twice: it sits in the list of unplaced findings and is also turned into a text omission ("bulgunun parseli bulunamadı") with coordinates in place of a number. In the HTML index it then looks like a missing parcel, not a numbered finding, so a reader cannot match it to the CSV or map outputs or tell whether the counts are complete. Omissions should hold only real gaps such as parcels missing from the drawing. Unplaced findings should appear in the index's omitted section under their own number and kind. The index should also show, per kind and in total, how many findings are on parcels, how many are not placed, and the sum.

Today `Collect` puts a finding whose parcel cannot be found into `report.unplaced`, and also adds an `Omission` for it. The current test expects that entry to read "Bulgu Nolu parselde sınır hatası (X 500.000, Y 500.000) bulgunun parseli bulunamadı". So one finding is represented twice in two different shapes. The omission form drops the finding's number and keeps only its kind and a formatted coordinate. Anything that lists omissions then shows it next to "Parsel 101/3 veritabanında var, çizimde yok" as if it were the same sort of problem, which it is not. A parcel missing from the drawing is a gap in the inputs. A finding without a parcel is still a finding. It has an id and a kind, and probably still has its marker, since the CSV writer already emits a `raporda` flag from `n.placed` and y/x columns whenever `f.marker` is set.

So I will stop emitting the synthetic omission and let `unplaced` be the only place this finding lives. The writer of the index will then render unplaced findings itself in the "Rapora alınamayanlar" section. Each row gets the finding's number and its kind. The block and parcel cells stay empty because there is no parcel, rather than being filled with a coordinate string. I prefer this to leaving the omission and merely rewording its text. A reworded omission would still lack the id, and it would still be counted under omissions, not under findings.

The second part is the counts. Once unplaced findings are their own rows, I want the index to prove nothing was lost. For each kind it should show the findings on parcels, the findings not placed, and their sum, followed by a bold "Toplam" row with the same three figures. I still need to check how the current summary is built. It may already have a per-kind table that only counts placed findings, or it may have none. Either way, the per-kind row for "Nolu parselde sınır hatası" in the sample should read 3, 1, 4, and the total row 12, 1, 13.

Edge cases: an unplaced finding has empty block and parcel, so the row must not invent them. Its number in the sample is 13, after the twelve placed ones, so unplaced findings are probably numbered last. I need to confirm that in the numbering code rather than assume it. The marker must survive collection. Other outputs may still place the point on a map even when no parcel claims it, and CSV rows carry y/x from the marker. If a kind has no unplaced findings, its row should still show a zero in that column so the sums stay readable.

The tests need three things. In `EveryMarkerFindsItsParcelAndValue`, omissions should shrink to the single parcel line, and `report.unplaced[0].marker` should be pinned to (500, 500) so the coordinate is known not to be lost along with the omission text. A new test should call `WriteReport` into a `QTemporaryDir`, read `index.html`, and cut the text from the "Rapora alınamayanlar</h2>" heading. That section should contain the parcel omission row and a row starting with 13 and the kind, followed by two empty cells. The whole index should contain the 3/1/4 kind row and the 12/1/13 total row. Cutting at the heading keeps the row checks from matching elsewhere in the page.

While I am in this test file I will also wrap the two over-long lines to the column limit, in step with the reformatting going through the neighbouring files. Behaviour elsewhere stays as it is.